UInv runs its Gauss-Jordan inversion straight through, and nothing can stop it partway. On a large matrix the user cannot halt it when the session asks the evaluation to stop. UInv should stop at the session's check point the way other gated operations like Inv already do.

Today UInv goes through the generic OneMatrixCall<GaussJordanInverse> dispatch row. That calls the inverse with the matrix alone, so the elimination never gets a checkpoint and cannot stop. The elimination class is gaining a checkpoint and now calls ReachCheckpoint before each forward and back step. RankInverse is also gaining a checkpoint argument to GaussJordanInverse. So the missing piece is the call site in the dispatch table. The generic template only passes a matrix, so I give UInv its own small wrapper. It follows InvCall's shape: Gated, then GaussJordanInverse(a.Matrix(1), a.Checkpoint()), then the result wrapped as call::RealMatrix. Then I point the UInv row at it. I don't widen OneMatrixCall, because Cholesky and CholUD share it and those factorizations probably take no checkpoint yet.

A test should pin that UInv on a large matrix stops when the session asks for a stop. It should also show that an unhindered UInv gives the same result as before. Small matrices and 1×1 inputs should still invert normally. It is probably worth checking that Gated keeps the same argument validation the template used to do.